Startup is slow at the point where the splash screen first appears. Before the splash can draw any text, the font system has to start up: it reads the font configuration and lists the installed fonts. That is most of the cost of the splash's first paint, and it happens on the GUI thread after the data store has already loaded, so the two costs add up. I want the time to the first visible splash to shrink by letting that font start-up overlap with the data store load. Startup messages and the progress bar must behave exactly as they do now.

Today `runTramvel` reads the installation settings, builds the `DataStore`, and calls `initialiseGuide` with a sink. That sink is either the caller's or a `MessageBoxSink` that shows each message in a `QMessageBox`. The first text drawn, usually on the splash, pays for font database initialisation on the GUI thread. Separately, the splash's `setProgress` sets the bar value and then calls `repaint()` on the whole splash, which redraws more than needed on every step.

My plan is to query `QFontDatabase::families()` on a `std::thread` started just before the store is created, and to join that thread before anything on the GUI thread can touch fonts. I'll use a small RAII holder whose destructor joins, so every early-return path is covered. I prefer this over a `QThread` or `QtConcurrent` because a plain thread that is joined is all this needs. I prefer it over warming fonts up front on the GUI thread because that would save nothing. My understanding is that the font database is thread-safe. The rule I have to keep is that the GUI thread touches no font while the worker runs.

The tricky part is `initialiseGuide`, which can raise a message box partway through loading. So `MessageBoxSink` takes the warm-up by reference and waits on it before building the `QMessageBox`. A sink supplied by the caller doesn't draw, so it needs no wait. After `initialiseGuide` returns, I wait once more before the `AbortStart` check and before any window is built. That wait comes after the `failures` lines, which only go to a `QTextStream` on stderr. `wait()` checks `joinable()`, so calling it repeatedly is harmless. I should still check that nothing inside `initialiseGuide` or `DataStore` creates a `QFont` or a widget on the GUI thread; if something does, it needs a wait too.

For the progress bar I'll drop the `repaint()` and rely on `QProgressBar` repainting itself when its drawn length changes. The rest of the splash stays as it was painted. Tests should cover three things: a run with a message sink set (no wait inside the sink, normal completion), a path that raises a startup message (a box appears without hanging), and the `AbortStart` return, where the thread must be joined before exit.